The 2-D and 3-D primitive batches, their subclasses and the sprites are reference-counted device objects, yet any caller can `delete` one or build one on the stack. Doing so bypasses the reference count. They should end only at their last release.

Today `CBasePrimitive2D` declares its destructor public, and so do its siblings: `CBasePrimitive3D`, the point, line and primitive batches in both dimensions, and the two sprites. These are `CDeviceObject`s whose lifetime should follow their references. A public destructor lets code outside the class delete one directly. It also lets code create one as a local or member object. Either use frees an object that others may still hold. I am moving each destructor into the protected section with a note that it ends at its last release. The release path probably reaches it through the base's virtual destructor, so that path keeps working. Making the destructor private would break the derived classes, because they must call the base destructor. Protected allows that and still blocks outside code.

Every class in the hierarchy has to change together. A public destructor left in a subclass would reopen direct deletion for that type. I still need to check the project for stack instances, for members held by value, and for any `delete` or smart-pointer use with a default deleter on these types. Each of those will now fail to compile and needs a release instead. The sprite headers also change their `SetTexture` into an override of the device object's binding. That goes with this change, but it is a separate matter. A test should pin down that these types are not destructible from outside. A static assertion with `std::is_destructible` is one way to do it. A second test should check that releasing the last reference still destroys the object.